When a script line is rejected, the "trelvist-script: line N: ..." error quotes the offending text exactly as it was written. A very long line produces a huge message. Escape sequences, bell characters and DEL bytes in the script reach the terminal raw, and can clear the screen or recolour it. The message should stay one short, readable line whatever the script contains. Long text should be cut off with a visible marker, and control bytes and the backslash should be written out in an unambiguous escaped form.

Today the parse errors for an unknown command, a non-numeric argument, a bad value for `writes`, and a money line before `start` probably all paste the raw word or line into single quotes. Nothing limits its length or filters its bytes. So a line of 300 'x' characters ending in ESC[2J and BEL lands in stderr whole, with its control bytes intact. Fixing each message separately would drift, so I want one helper in the header, `quoteForError(std::string_view)`. It keeps the first 80 characters, puts "..." after the closing quote when more followed, and writes bytes below 0x20, DEL and the backslash as \xNN. The backslash has to be escaped as well. Otherwise a literal "\x1B" in the script could not be told apart from a real ESC byte.

Each place in `parseCommand` and the script runner that quotes user text then needs to go through this helper. That includes the case where the unknown command is the whole line because it has no space. Whether the cut at 80 counts bytes or UTF-8 characters still needs a look next to `firstCharacters`. Escaping also makes the quoted text longer, so the error must still stay under the test's 200-byte bound.

The tests should run all four error kinds with a long, junk-filled line. For each one they should check status 2, a single newline at the very end, a length under 200, no control bytes before that newline, and the "xxx'..." truncation marker. One exact-match case, "back\\\x1b", should pin down the format: uppercase hex, backslash and ESC as \x5C and \x1B.